Qt's built-in texts, such as the Cancel button on a standard button box, stay in English when the program switches to Russian, so Russian windows show a mix of languages. When the main program or the installer changes language, Qt's own texts should change with it and come back to English on the way back. A translator that belongs to a single window, such as the login dialog's, must not change the language of the whole application.

Right now TZybTranslator's SetLanguageByName and SetActiveLanguage switch only the translator's own strings and then call OnLanguageChange. Nothing loads Qt's own translations, so qtCancelText and the Cancel button of any QDialogButtonBox stay English whatever the language is. Qt's language is global to the process, but many forms own a translator. TfCrfLogin has one in form.Translator, for example. If every translator switched Qt, opening a dialog in Russian would turn the whole application Russian.

So I make switching Qt something a translator opts into with a SwitchesQtLanguage flag, which only the main window's and the installer's translators set. When the flag is on, a language change calls vx::useQtLanguage before OnLanguageChange runs, so handlers already read Qt texts in the new language. An index that has no language behind it falls back to Qt's own English rather than keeping the last language. Button boxes that are already open retranslate only when Qt's language-change event arrives, which happens at the event loop's next turn.

The test records qtCancelText inside OnLanguageChange. With the flag off, a switch to Russian must leave "Cancel". With it on, Russian gives "Отмена". After processEvents, an open button box shows "Отмена". English, then Russian, then an index with no language give "Cancel", "Отмена", "Cancel". Because the setting is process-wide, this test and the main window and installer language tests restore English with a scope guard so later tests don't inherit Russian.